When Vistrel is already running, starting it again just quits silently. The user gets no feedback and has to hunt for the existing window. Also, if the lock file cannot be created at all, the program refuses to start even though nothing shows that another copy is running. A second start should bring the running window to the front and say so on stderr. A lock failure should warn and start anyway.

Today main builds a SingleInstance on the default lock path, and if acquire() returns false it returns 0 with no message. A false result covers two cases that should be treated differently. Either another instance really holds the lock, or the lock simply could not be made, for example because a folder sits where the lock belongs. Treating the second case as "already running" means the user can end up with no running program at all. So acquire() needs to return three outcomes, First, AlreadyRunning and NoLock, and main switches on them. On NoLock I print lockProblem() and carry on, since running two copies is better than running none. On AlreadyRunning I call askToRaise() and print a message that depends on whether the first instance answered. An older build has no listener, so the message must not claim the window was raised when it was not.

The running instance registers a listener after show(). The listener clears the minimized state, then shows, raises and activates the window. The unit test should check that askToRaise() from another thread reaches the listener through the event loop and returns true. It should return false when nobody is listening, and a folder in place of the lock should give NoLock. A process test should look for both stderr messages.